The load benchmark builds its test recording with its own private generator, a near-copy of the synthetic recording writer that other tools already share. The two can drift apart, and any fix to one misses the other. The benchmark needs a mark every 100 rows, far denser than the shared writer's fixed spacing, so it cannot simply switch over today. Its summary line also still prints fixed targets for the time and memory ratios. Those no longer describe what the loader keeps per row. The benchmark should use the shared recording and report its ratios honestly.

Today the benchmark's `MakeRecording` sets up a `TGLOB` with no settings file and a `TChannel` with all seven channels visible. It creates and completes the record file with postfix "week" and then appends rows in bulk. Each row holds seven tenths values, and every row with `i % 100 == 99` ends with a mark label. The shared `WriteSyntheticRecording` does nearly the same work with the same "week" postfix, but its mark spacing is fixed at 49999 rows. That hard-coded spacing is the only reason the benchmark still carries its own copy. Marks matter to a load benchmark because they are part of what the loader parses and stores, and one every 49999 rows would barely exercise that path.

I want to make the spacing a parameter of the shared writer, `markEvery`, with a default of 49999. Existing callers then produce byte-identical files without being touched. I place it before `postfix` because spacing is the thing a caller is more likely to vary, and postfix keeps its default. Any caller that currently passes a postfix positionally as the third argument has to be checked, since that argument would now land on `markEvery`. The alternative is to keep the benchmark's generator and tune it, but that preserves the duplication this work is meant to remove. The benchmark's private helper then goes away and main calls `bench::WriteSyntheticRecording(dir.string(), rows, 100)`.

There are two edge cases in the mark condition. With `markEvery` of zero or less, the modulo would be undefined or meaningless, so I guard it with `markEvery > 0`, which gives a recording with no marks. Mark numbering in the shared writer is `i / markEvery + 1`, so the first label is "mark 1" where the old benchmark wrote "mark 0". The mark positions are the same, at rows 99, 199 and so on. The label text differs slightly, which does not matter for timing. The old helper also set `RecordDescription` to "benchmark", and the shared writer probably sets its own description. The row values come from the shared writer's formula, which may not match the old one. Neither affects what is being measured in a meaningful way.

The summary printout needs attention too. It still prints "target <= 2" and "target <= 1.5". The loader now also keeps drawing summaries, probably about 2.5 bytes a row, on top of the 12 bytes of time-label carriers and the 28 bytes of floats the reference holds. That puts the expected memory ratio at about 1.5, right at the old target rather than safely under it. I drop the targets from the output and update the comment to explain where the ratio comes from. The line then reports two numbers instead of implying a pass or fail it cannot judge.

For verification, the current default callers of the writer should produce the same files as before. A small run with `markEvery` 100 should show marks exactly on rows where the index modulo 100 is 99. A zero spacing should produce no marks at all. The benchmark should still print the file size, row count and both ratios.